Walking records one at a time with "first above" or "last below" lookups does a full tree search on every step, even when the next record sits beside the last one on the same leaf. Sequential scans should reuse the previous result's location and take the neighbour directly when that is still valid.

At the moment, PhysicalFile::Find just forwards to PageTree::Find, which searches through FindInLeaves and keeps nothing afterwards except the leaf's last_found hint. A scan that calls first_above from the key it just got therefore descends the tree again for every record. PageTree is getting a Position (tree, leaf, index, epoch) that Find can fill in, and a StepFrom that returns the record on the same leaf next to it while the epoch is unchanged and the record at that index still has the key the caller passes. I am adding a Find overload to PhysicalFile that hands back the Position, plus a thin StepFrom that forwards to tree_. I am not re-deriving the position inside PhysicalFile. Whether a leaf is still valid is the tree's concern, through its epoch, so the file layer should only pass the call along.

Edge cases. A stale epoch returns null. So does a record erased or moved at that index, and so does a step off either end of the leaf. In each case the caller has to fall back to Find, which refills the position when it finds a record. The store above this is probably updated so its stepping path skips StepFrom when counter changes are kept back, because those have to be flushed through the normal lookup first. The test should walk in both directions while records are inserted nearby, the current record is erased and leaves split, and check every step against a model.